Decoding certain JSON numbers, namely those with a very long mantissa and a large exponent such as "0." followed by hundreds of zeros then "1e-300", makes the JSON reader read outside the parser's internal tables. Such input should decode cleanly and to the correctly rounded double. Values too small for a double should read as zero and keep their sign. Values too large should be refused as out of range. Integers that fit in 64 bits should stay integers, and larger ones should become the nearest double. Any input text should decode safely.

The reader runs RapidJSON's iterative SAX parser with kParseFullPrecisionFlag, so the parser turns number text into doubles itself and hands them to the Builder's Int, Int64, Double and related callbacks. The RawNumber callback exists only to refuse, because raw numbers are never requested. The bad reads come from inside that full-precision conversion when a long mantissa meets a large exponent. The Builder's code never gets a chance to intervene, since by the time Double is called the damage is done.

Dropping the full-precision flag is not a real fix. The default path gives up correct rounding, and I don't want to patch the vendored parser. Instead I switch to kParseNumbersAsStringsFlag. The parser still validates the JSON number grammar and then passes the text to RawNumber, where std::from_chars does the conversion with correct rounding. If the text has no '.', 'e' or 'E', I try int64_t first so integers keep their integer type, including "-0". If that fails, for example with "-9223372036854775809", it falls through to the double conversion.

The awkward case is result_out_of_range. from_chars reports it for both overflow and underflow and does not say which happened. I need a small helper that works out the decimal exponent of the first significant digit. It counts significant digits before the point, or leading zeros after it, and adds the explicit exponent. That exponent saturates near 1e9 so an absurd exponent string cannot overflow. A positive magnitude means too large, and I route it through Double(HUGE_VAL). That probably reuses the existing non-finite refusal, which the tests expect to say "number out of range", though I should confirm it. Otherwise the value reads as zero, negative when the text starts with '-'. The threshold of 0 is fine because a real overflow sits far above it and a real underflow far below. The helper only runs after an out-of-range result, so the value is never zero there. Any other from_chars error, or a partial parse, sets failure to "malformed number". That should be unreachable after the parser's grammar check, but I keep it as a guard.

I also need to include <charconv>. Floating-point from_chars needs a recent enough standard library, which is probably already the case, but I should check the toolchain.

The tests should fix these cases: the long-mantissa inputs that used to misbehave, in both directions. That includes 0.15 reached through 300 zeros and e300, and 1 followed by 300 zeros with e-300 giving 1.0. They should check the extremes of the double range (the largest finite value and 4.9e-324), a signed zero from -1e-400, and "-0" staying an integer. They should check that the integer one past int64's minimum becomes a double. Finally they should check that "1.8e308" and a long zero-prefixed mantissa with e800 are both refused as out of range.